Formatting instants is slow enough to matter. A task list formats a few instants per task, and `snprintf` inside `format_instant` stands out in its profile. The output must stay exactly as it is today: `YYYY-MM-DDTHH:MM:SS.mmmZ`.

Parsing has a separate gap. `parse_instant` accepts any instant that works out arithmetically, including ones far outside the four-digit years we expect to store and write back. Parsing should refuse instants outside the range we are prepared to write, so that what is accepted always comes back out in the normal form. Callers also need a way to ask whether an instant is in that range.

Today `format_instant` splits the instant into days and time of day with `floor_div` and converts days with `civil_from_days`. It then hands everything to `snprintf` with a `%04d-%02d-%02dT…Z` pattern into a 40-byte buffer. That is general, but it parses a format string on every call, and a task list calls it several times per task. For years 0 through 9999 every field has a fixed width, so I can start from the template "0000-00-00T00:00:00.000Z" and write digits in place. A small lambda writes a value right to left over a given width.

I keep the `snprintf` path for negative years and years above 9999. There `%04d` gives a sign or a fifth digit, and the template's fixed offsets would be wrong. Because of that fallback, the output is unchanged for every input. I compute hour, minute, second and milli once, so both paths share them.

On the parsing side, `parse_instant` currently returns `local_ms` minus the offset with no bound. I want a predicate, `is_writable_instant`, true from the start of 1000-01-01 up to but not including 10000-01-01. `parse_instant` then returns nullopt outside that range. The bounds come from `days_from_civil` once, in function-local statics, instead of hand-written millisecond constants. I check after applying the offset, because an offset can push a timestamp written in year 9999 or 1000 across the edge.

The lower bound of 1000 is stricter than the formatter needs. It probably keeps stored values to plain four-digit years. The predicate needs a declaration in the header, and callers of `parse_instant` still need a look for anything that relied on accepting such values.

Tests should pin down several things. The fast path must match the old output byte for byte at the epoch, for instants before 1970, at each field's maximum, and at the year edges; years 10000 and -1 should still format through `snprintf`. The predicate should hold exactly at the first millisecond of 1000 and fail one millisecond before it and at 10000-01-01. Parsing should reject an input whose offset carries it out of range.